Capturing a standard stream currently gives each captured stream its own reader thread that passes its pipe's output to the sink. One reader thread should empty every captured pipe instead, and the console interface's documentation has to describe that behaviour accurately.

The interface comment on captureStream says each captured stream gets a pipe "whose reader thread" hands every chunk to the sink. The drainCaptured comment talks about "the reader threads" possibly being gone at the end of the process. Both describe one thread per stream. With stdout and stderr both captured, that is probably two threads doing the same work. The implementation is moving to a single reader thread that serves all captured pipes, so the contract text has to change with it, or callers will reason about the wrong threading.

The behaviour callers rely on does not change. The standard handle and the C runtime descriptor are still replaced, later writers such as a loaded JVM still reach the sink, and false still means nothing was changed. drainCaptured still hands what is left in the pipes to their sinks. Only the thread wording changes. Tests should check that output written to both streams after capture arrives at the correct sink. They should also check that capturing a second stream works while the shared reader is already running.